Every indexed mesh is drawn from client-side arrays, so OpenGL receives the full vertex and index data again at every draw. When GL runs over WebGL, every draw copies that data across again. This happens to the sky, which never changes between frames, and to the rippling bodies, which are drawn several times a frame because their glows reuse the same records. The meshes should instead be handed to OpenGL once and drawn from there where the driver can keep them. The output must be the same pixels, and later draws from plain client arrays must not be affected.

Right now each enableArrays overload points the GL array pointers at the record fields by taking addresses such as &first->s, &first->nx and &first->x, with the record size as the stride. drawElements then runs the draw from those client arrays. RevolutionMesh::draw calls drawElements on its records and corners every time it is called. The glows call it again in the same frame, so the whole data set crosses to the driver each time. Over WebGL that means an emulated upload per draw. The sky, which is static, pays the same cost.

The fix is a small owner type holding one array buffer and one element buffer. It uploads the records and indices, and draws them with a single glDrawElements. The buffer entry points come from the extension registry as the ARB functions, so I check that glGenBuffersARB, glBindBufferARB, glBufferDataARB, glBufferSubDataARB and glDeleteBuffersARB are all present. If any is missing, the type keeps the spans and falls back to the existing client-array draw. In that case the caller has to keep the spans unchanged while they are drawn, and the header comment has to say so. RevolutionMesh and SkySphere keep a mutable instance and an uploaded_ flag. computeNormals clears the flag so the next draw uploads again.

For the pointer setup I want to reuse the existing enableArrays and disableArrays, not write a second set of gl*Pointer calls that could drift from the first. With a buffer bound, the pointer argument is an offset into that buffer. Taking &first->s of a null pointer is undefined behaviour, so I route every field through a helper built on offsetof. It returns the bare offset when first is null and the real address otherwise, and every overload uses it, including secondUnitTexCoords. MeshBuffers::draw then binds both buffers and passes a null TexturedVertex pointer to enableArrays. It draws with a null index pointer, disables the arrays, and unbinds both targets. The unbinding matters: a buffer left bound would turn the next client-array draw's pointers into bogus offsets.

Sizing comes next. RevolutionMesh recomputes its records, and their count changes with recordCount, so I let upload take a reserve in records. The first upload allocates the larger of the reserve and the actual byte count. Later uploads call glBufferDataARB only when the allocation is too small, and always glBufferSubDataARB from offset zero. A nonzero reserve also picks GL_STREAM_DRAW_ARB over GL_STATIC_DRAW_ARB. An empty index span makes draw return early, and zero bytes skips the sub-data call. Buffer names are generated on the first upload only. The destructor deletes them only if they were created and the delete entry point exists. The context therefore has to live until then, which goes in the header comment.

Elsewhere, the headless test context's proc-address hook needs to give glBindBufferARB the same wrapper treatment it gives the multitexture entry points. SkySphere::draw needs the same upload-once logic, and the comments on both draw methods should describe the new behaviour.

The test should draw a lit, textured, bent sheet once through the buffers and once through client arrays with the same indices, and require identical frames with a non-trivial mean so a blank frame cannot pass. It should assert that Mesa exposes glBindBufferARB, so the buffer path is the one actually exercised. It should bend the sheet, upload again, and check that the new geometry is what gets drawn. Each frame should end with a small client-array triangle drawn after the mesh, which catches any buffer left bound.